The tree subcommand keeps its own private rule for escaping node text in its tab-separated output. That rule can drift from how other tab-separated data in the project is escaped. There should be one shared escaping rule, so every tab-separated producer writes fields the same way and readers can rely on it. The tree output must not change: one node per line, four tab-separated columns.

Right now runTree prints depth, kind, id and the node text, separated by tabs, one node per line. The text first goes through a local escaped() helper. It turns a tab, newline, carriage return and backslash into the two-character sequences \t, \n, \r and \\, and copies every other character unchanged. Nothing about this is specific to the CLI. It is the general rule for writing a field into tab-separated data, so it belongs next to the other tab-separated code in the db layer. Other code that writes or parses such fields should probably use it too, but I still need to check that. I will delete the local helper, include db/tab_separated.h, and call the shared function at the one place runTree writes node text. The depth, kind and id columns can keep being written directly, because they cannot contain those characters.

The shared function has to match the removed helper exactly on all four characters. It must also walk the input once, so an escaped backslash is never escaped a second time. A test should pin this down: text with embedded tabs, CR, LF, backslashes and an existing literal "\t" must come out on a single line, with exactly four columns and the same bytes as before.